When a sheet holds a picture member that cannot be decoded, reading it and saving again loses the original bytes. The picture places should keep each member's own bytes unread where they decode to nothing, so that a later save writes the sheet back with the same pictures.

Today the sheet's picture places, FicheParametres::images and the state's ImageSave, are bare QImage values. A picture that decodes to nothing becomes a null image. On the next save that picture is simply gone. The reader also needs montreeTelleQuelle and QImageReader to work out whether a member shows as its bytes decode. The fix is to make each place a PlaceImage that carries the decoded image together with the member bytes and flags for a user picture and an unreadable one. The bytes then travel with the place and are saved back untouched. Keeping the bytes in a side table on the reading result would be the other option, but they would fall out of step with the places as users edit them.

Every writer of these arrays has to wrap its image in PlaceImage{...}, and every reader has to go through .image. That covers this test's large-sheet fixtures and the zoom and ImageRedim tests. The fuzz check should assert three things. An empty member means no user picture, not unreadable, and no image except the logo's default. A member's decoding matches place.image. The list of unreadable pictures stays the same after a save and re-read.